Quillane accepts only a single folder on the command line and ignores any further arguments. When a file manager's "Open With" passes several files or folders, only the first is used. Quillane should list exactly what was picked, whether files, folders or a mix, and fall back to the current folder when nothing is given.

Right now main reads QApplication::arguments(), keeps only arguments.at(1) or falls back to QDir::currentPath(), and hands that one QString to QuillaneWindow::Load. Load calls Session::Open and reports a missing, non-folder or unreadable path itself. A picked file is therefore refused as "is not a folder", and every argument after the first is lost. I will pass the whole of argv after the program name as a std::vector<std::string>. Those are the raw bytes of the names, which is what the file services use. Taking them from argv avoids decoding them through QString and re-encoding them, which could change names that are not valid in the locale. The "none means current folder" fallback moves out of main into the listing layer, so the QDir include is no longer needed.

Load's signature changes to take the paths. The window and session then build a list request from them, and Session::Open reports a problem that names the offending path. The existing tests switch to passing QFile::encodeName(...).toStdString(). A new test should pin down that two picked files, given out of order, list as "a.txt" and "s/c.txt" relative to their common folder.